Every token the scanner accepts as a candidate name gets hashed more than once. The reserved-word check hashes it with its own private function, and the name set now wants a hash of the same token for its own lookup. This work is repeated on the hottest path of the scan, once per token on every line. The wanted result is one hash per token, computed once and shared by both the reserved-word check and the name set. Existing callers of the reserved-word check must keep working unchanged.

Today `is_reserved_word` hashes the token itself with a local 32-bit FNV-1a, `hash_word`. It starts an open-addressed probe at that hash masked by `slot_mask` over a 2048-slot table and walks forward until it finds the token or an empty slot. The table is built at compile time by `make_word_slots` with the same function. Meanwhile `add_candidate` in the scanner is moving to insert into the name set by hash, so the same bytes would go through two different hash functions back to back. That is the waste.

I'll use the shared `token_hash` from the vocab hash header, which returns a 64-bit value. I'll add an overload of `is_reserved_word` that takes the precomputed hash, and `add_candidate` can hash once and pass that value to both the reserved-word check and `insert_name`. The old single-argument form stays as a thin wrapper that hashes and forwards, so other callers keep compiling and behaving the same. The table build has to switch to `token_hash` as well. If the build and the probe use different functions, lookups land in the wrong slots. So `token_hash` must be usable in a constant expression, and I need to check that it is. Masking the 64-bit hash with `slot_mask` still gives an index in range. The local hash function goes away.

Tests should check that every entry of `reserved_word_table` is reported as reserved through both overloads. Near misses such as a prefix, a longer word, or lower case should be rejected. For any token, the two overloads must agree when given `token_hash(token)`. The scanner tests should still show reserved words kept out of the name set.